When saving a level fails, the caller only gets a bare false and cannot tell the user why. Callers need to learn the system error the failed save hit and which file it was writing, following symbolic links to the real file, so they can show a useful message.

Right now Save, SaveAs and SaveToPath just return a bool. When the disk is full, a directory isn't writable, or a link points somewhere odd, the UI can only say "save failed." I want the class to remember two things from its last save attempt: the errno that save failed with, and the path it was actually writing. When the target is a symlink, that path should be where the link leads. A successful save resets the error to 0, so a stale failure never outlives a later good save.

I'd rather store these as members with const getters than change the return types of the three save functions, because that would ripple through every caller. The save paths in the implementation still need to set saveError_ and saveTarget_ at each failure point, and the errno has to be captured right away, before cleanup calls can overwrite it. Tests should check that saving into an unwritable directory reports a nonzero errno and the expected target, that saving through a symlink reports the resolved file, and that a later successful save resets the error to 0.